Parsing a large JSON5 document through the parser handler is slow and allocation-heavy, because every container, string and recorded key gets its own heap allocation. Callers want parsing to allocate much less and to release everything in one go. They also need a clear rule on which results may be used once the handler is gone, and a deep copy of the data that stays valid after the handler is destroyed.

Right now the handler keeps `m_data` as a plain `std::optional<JsonValue>` and `m_keysOrder` as a `std::vector<std::string>`. So each key string, each object and array, and each string value is allocated separately on the global heap. I want one monotonic arena per handler. Objects, arrays and strings get built in it, and `keysOrder` holds `JsonString` in a `std::pmr::vector` that uses the same arena. The arena sits behind a `unique_ptr` so its address stays stable if the handler is moved. It must be declared before `m_data` and `m_keysOrder`, so it is built before them and destroyed after them. I'm dropping the mutable accessors, because callers who rebind data into another allocator would get confusing lifetimes. The comment should warn that the data lives in the arena and must be copied to outlive the handler.

Callers need updating. The image-info loop iterates `JsonString` and converts it to `string_view` before building a `JsonValue`, and the tests compare key lists after converting them to strings. A test should parse long keys, values, numbers and lists, copy `*handler.data()`, destroy the handler, and then check that the copy still reads correctly. That way the copy is proven to be deep, even for strings too long to be stored inline.